When a movie, sheet, frame or folder name contains a newline or another unprintable character, the tool already quotes it safely in the leading name of an error line. The same name still comes out raw when it appears inside the reason. Examples are "… exists (use -y to replace it)", "cannot make the folder …" and the frame-clash messages. A raw newline there breaks the one-line-per-error format. The --info text written to a terminal also prints the raw file name. Every name in an error reason, and the name in the info text on a terminal, should be quoted the way the error output already quotes them.

Right now makeOne builds its reasons by plain concatenation. It writes target + " exists (use -y to replace it)", "cannot make the folder " + folder, the "appeared while its sheet was made" message, and "; the sheet " + target + " was made". The caller of failure() presumably quotes the movie name at the front of the line, but whatever sits inside the reason goes out byte for byte. A sheet named a\nb.jpg therefore splits the error into two lines. The existing test that names are shown safely on the error output only covers the leading name and the stdout sheet path.

The fix is to pass each interpolated path through shownName, the same helper that already quotes names for the error stream. I do this inside the message text and not by quoting the whole reason afterwards. The reason mixes fixed prose with names, and quoting the whole thing would wrap the prose too. The FrameGuard owner labels in run() become "the movie " + shownName(path) and "the sheet of " + shownName(path). FrameGuard::claim drops these labels straight into its messages. For the "a frame of" case it applies shownName to the stored owner too. I still need to check what claimed_ holds as the owner there, so that a label is never quoted twice. The frame code in FrameSet::add and FrameSet::place gets the same treatment. That includes the spot where the staged path in an error is replaced by the target path, which should now put in the shown form.

The info text is a separate case. probe.infoText comes from the probing layer, which shows "File Name\t: <name>" with the bare file name. I should only change it when out is a terminal, because redirected output ought to stay exact for scripts. I also skip it when isPlainName already holds. I replace every occurrence of fileNameOf(movie) with shownName(name) and move the search position past each replacement. That way a shown form that contains the name, such as $'…' wrapping, is not rewritten again and the loop cannot spin forever. Replacing by substring could in theory touch some other field that happens to contain the same text. For names unusual enough to need quoting, that is an acceptable risk.

Edge cases to watch: a folder path that is empty is already skipped. A sheet going to stdout never reaches the exists check, because guarded excludes it. Names that are already plain should come out unchanged, assuming shownName passes plain names through. That is worth confirming.

The test extends NamesAreShownSafelyOnTheErrorOutput. Running without -y against an existing sheet should give exactly one line, $'…/a\nb.avi': $'…/a\nb.jpg' exists (use -y to replace it). Running --info with terminal output should start with "File Name\t: $'a\nb.avi'". Together these pin down quoting inside reasons and the terminal-only rewrite of the info text.